Ear refinement cannot be used with the ONN-based tracker or the still-image features detector. The tracker's resetEarsRefiner does nothing, and a configuration that turns ear refinement on makes the still-image detector fail to initialize. Tracked faces and detected faces should get ear points placed from the ear cascades and the fitted face model, in the same way pupils are refined. The time this step takes should be reported alongside the other stage timings.

Today the tracker core keeps a pupil refiner but has no ear refiner at all. resetEarsRefiner ignores its arguments, and step 4 of getTrackingPoints is only a comment saying ear refinement is not in this build. The features detector is worse: configureDetector prints an error and returns false whenever getRefineEars() is set, and otherwise deletes the ear cascades. So the detector already carries refineEars and the cascade slots, but nothing consumes them. I'll add an EarsRefiner* beside pupilRefiner and forward-declare its class. It is built in resetEarsRefiner from the detector's frontalEarsCascade and profileEarsCascade plus the three models passed in, which it copies rather than owns. It must be deleted in the destructor and reset in resetTrackerState, so stale fitting state doesn't survive a lost face.

In getTrackingPoints, refinement runs only when the quality check passed, refineEars is on and a refiner exists. It uses the working image and a bounding box of the points. If the ears can't be placed, I treat the face as lost: reset the tracker state and return false. StageTimes gets an earsMs field accumulated around this step. The still-image detector needs the same refiner; there, a refine failure skips that face. Tests should check that earsMs is filled on tracked frames, and probably that a configuration asking for ears now initializes when the cascades exist.